Several CLI test files each keep their own copy of the CliRun struct and the RunCli helper that launches qx210-cli, waits for it and gathers its output. The copies already differ in field order, timeout and stdin support. Tests need one shared way to run the CLI so the copies stop drifting apart.

In this fleet test file, RunCli starts QX210_CLI_PATH with a QProcess and waits up to timeoutMs, which defaults to 20000. On timeout it kills the process and returns a run whose exitCode is still -1. An abnormal exit becomes -2. Otherwise it collects stderr and stdout as UTF-8. The radio CLI test has the same code with a 15000 default. The data-file CLI test also writes an input buffer to stdin and closes the write channel. I'm moving all of this into a shared support/cli_run.h as test::CliRun and test::RunCli(arguments, input, timeoutMs).

Here I keep a thin local RunCli wrapper that passes {} as input and keeps the 20000 default, so the existing call sites stay unchanged. The old local version never closed stdin. The shared one probably does, so I need to check that nothing here depends on an open stdin. The -1 and -2 exit codes must behave exactly as before. The existing fleet tests, run unchanged against the shared helper, will be what confirms this.